The headless dispatcher has several gaps that only show up when it runs as a service. systemd's watchdog can starve while the engine waits on a slow provider answer. A database server that accepts connections but never answers can hang start-up and --check. Running as root leaves files the service user can no longer use. SQLite reached through an ODBC data source skips the standby lock that stops two dispatchers from sending the same rows. These should be fixed, and the headless test suite should pin each behaviour down.

The headless tests cover the unit command line, journal priorities and two dispatchers sharing one SQLite file. They do not cover the situations where the service misbehaves in practice. I want each fix in the store and engine to have a test that runs the real binary, because the failures depend on process-level facts: environment variables, signals, file ownership and a real socket.

The first is the watchdog. With WATCHDOG_USEC set, the process must keep sending WATCHDOG=1 while a provider answer is pending, not only between ticks. I'll script the simulator to delay its TTMesaj answer by 8000 ms and set the watchdog to one second. The test waits until the send has reached the simulator, then drains the notify socket so that only the datagrams sent during the wait are counted. It then requires at least three WATCHDOG=1 before "today: 1 sent". The notify helper needs a non-blocking drain for this. The busy handler in the store also starts reporting liveness, which probably matters for the same reason.

The second is the silent server. A plain listening socket on 127.0.0.1 that is never accepted from is enough: the kernel completes connections into the backlog, so the client gets in and waits for an answer. I'll parameterise over a SQL Server string that Telvora translates and a raw FreeTDS string without TDS_Version. The FreeTDS case is there because its automatic protocol version ignores the login time-out. For both strings, SIGTERM a second after "başlıyor" must end the process with exit code 0, and stderr must not contain the password. Only for the translated string can I promise that --check gives up: exit code 1, a "✘ database: " line, and no password in the output. That also covers the driver manager quoting the connection string in its own errors.

The third is root. When root creates a file the service will use, such as the SQLite file or a lock file, that file has to belong to the owner of the reference file, not to root. The test hands the folder and its files to nobody (65534), deletes the lock files so they get created again, and runs --once as root. It checks that the "Telvora root olarak çalışıyor" notice appears, that the row was sent, and that every file in the folder is still owned by nobody. Files that existed before must keep their exact uid, gid and mode. Lock files must exist again, and --check must print the root notice on stderr. Without root the test skips.

The fourth is the standby test, which becomes data-driven. The new row points an ODBC data source at the same file through the SQLite3 driver. It does this by writing an odbc.ini in the fixture folder, setting ODBCINI, and setting ConnectionStr to DSN=TelvoraHeadless. The store side takes the main file from PRAGMA database_list when the dialect is SQLite over ODBC, so the same lock file serves both paths and the existing assertions hold.

Some mechanics follow from this. The sends helper is defined later in the file, so I forward-declare it before the watchdog test. I also need includes for netinet/in.h, sys/stat.h and QDir, and slot declarations for each new test and each new _data function.